The simulated USB device can only report string descriptors 1 to 3 (manufacturer, product, serial). Some FPGA cameras also report their FPGA part as string descriptor 4, and the host reads it from there. The simulated FPGA cameras should answer that descriptor too, so host code can read the part from a simulated camera the same way it does from a real one.

Today `stringDescriptor` answers index 0 with the language list. Indices 1, 2 and 3 map to manufacturer, product and serialNumber, and every other index gets a null pointer. A null pointer or an empty string returns an empty descriptor. So a camera spec has no way to put its FPGA part at index 4. I could add a fixed fpgaPart field to the USB config. A map from index to string (`moreStrings`) in the config is more general, though, and the camera setup can fill entry 4 only when `spec.fpgaPart` is non-empty.

The three fixed indices still take precedence, so a map entry at 1–3 is ignored. An index missing from the map, or holding an empty string, still yields the empty descriptor. The lookup happens before the chain so I can reuse the iterator. A test should request index 4 on a camera with an FPGA part and expect a correctly sized UTF-16 descriptor. It should also check that a camera without one, and an unknown index such as 5, return nothing.